When a recording has to wait before it can begin, for example a second event asked for while the card still holds the first event's file, the pre-record buffers keep ageing out its items. After 30 seconds it can no longer start from the key unit it was asked with. Such a recording's items should stay in the buffers while it waits, up to a bounded extra reach, and age normally once it is done with them.

Today `DeleteOld` pops every front item older than `mLimitBufferTimeUsec` (an item exactly that old stays) and pays no attention to readers. A recording that is waiting for the previous pipeline to go keeps only a read position, and the entries behind that position vanish. I plan to let a waiting reader register a hold on each buffer: keep items from a given buffer time on, and at most a given reach past the window, until it lets go. A multiset allows identical holds, and each `LetGo` removes one. The bound matters because a card that never answers must not let memory grow without limit. Copying the items out at request time would also work, but it duplicates data the buffers already own. Ageing stops at the first held item, which is fine since later items are newer.

For the test I want three items, at 10 s, 20 s and 30 s, with a hold from 15 s and a 10 s reach. It should check these cases:
- Items before the hold's start still age.
- An item exactly the window plus the reach old is kept.
- One microsecond past that, it goes.
- The newest item also goes once it is past the window plus the reach.
- After `LetGo`, ageing is the plain window again.